An OSM extract that holds only footpaths, paths or a park, with no drivable roads, cannot be imported today. The import fails as if the file were broken, although it would make a perfectly good map to look at. Such extracts should import as a viewing map, with no routing chart listed in the catalog. When the map is being built for routing, the import should still fail clearly with a "no roads" error and leave no output file. Separately, extracts that list nodes and ways out of id order are common, and they should give exactly the same map as the sorted file.

Today `BuildRoads` builds the road network and turn bans and then always calls `WriteRoadChart`. If that fails, and with no road objects it apparently does, the whole import fails. `BuildOsmArchive` also always adds a road chart named `kOsmRoadChartEntry` to the catalog and pushes its bytes as an archive entry. So a map made only of footways and paths has no way through, even though the drawing side has everything it needs. The options already carry a `router` flag that says whether the map is meant for routing. That flag is the natural place to tell "this extract is useless" apart from "this extract is fine to view".

My plan is to compute a view-only condition in `BuildRoads`: the network's `objects` is empty and `options.router` is false. In that case I skip `WriteRoadChart` and still return success, adding the skipped counts as usual. In `BuildOsmArchive` I add the road chart to the catalog, and push its entry, only when the network has objects. One alternative is to write an empty road chart and keep it listed. I reject it because the catalog would then point at a routing chart with nothing in it, and anything that loads it for routing would meet an empty graph rather than a clear absence. Another alternative is to drop the no-roads failure entirely. That loses the useful error for someone who asked for a router map, so with `router` set the old failure path stays.

There is a knock-on effect on the existing bad-files test. It feeds malformed or empty inputs and expects failure, no error text lost, and no `out.dcm` left behind. Some of those inputs probably failed only because there were no roads. Under the new rule they could now import as view-only maps. The test is about a map that must fail, so I set `options.router = true` there, and the comment says why: a map for routing needs roads.

For the new behaviour I want a test with a tiny hand-written extract: three nodes and two ways tagged `footway` and `path`. Without a router, `ImportOsm` must succeed. `BuildOsmArchive` must then give a first entry named "Catalog" that does not mention "roads", and that catalog text must still parse with `ReadCatalogText` to `kMapSetOk`. That shows the missing chart leaves a valid catalog. With `router` set, the same input must fail, the error must contain "no roads", and `router.dcm` must not exist.

I also want to pin down the unsorted-input case. The test reads the sample town file and splits it into head, node elements, way elements and tail. It treats each top-level element as starting on a line that begins with two spaces and `<node` or `<way`. An element ends at a self-closing node line or at a closing tag. Comments between elements are skipped so that they do not stick to an element. The test writes the nodes and ways back in reverse order, then checks that the archive entries match the sorted import by name and byte for byte. Whether the importer already copes with reversed ids still needs a look. The test will say.

Edge cases to keep in mind: a network that has restrictions but no objects, where the bans probably come out empty and are simply not written, and the router flag with footpaths only, which must not leave a partial file behind. The splitter in the unsorted test asserts that more than two nodes and more than two ways were found and that no element was left open, so a change in the sample file's layout fails the test loudly rather than making it pass without checking anything.